The program's bull's-eye icon exists only as 32×32 and 16×16 pixel images. At any other size, such as on a scaled or high-DPI display, it is blurred or blocky. The icon should be drawn cleanly to scale at every size while keeping the palette images where they already fit.

Today the header declares appIcon as an IconResource built only from the name "Zareduz" and the two palette images, appIcon32 and appIcon16. Painting code then shows a single pixmap chosen from those. PaintContext::drawIcon calls drawPixmap with IconImages::shown, and the dialog's icon control sets that pixmap on a QLabel. Any size besides the two bitmaps has to be stretched from one of them, so it looks poor. The fix is to give the resource a vector form as well and let the painting code build a QIcon that can render at whatever size it is asked for.

The least disruptive way is to include the SVG resource and pass appIconSvg as a third member of IconResource. That keeps the 32 and 16 pixel images for the sizes they were made for. Redrawing more bitmaps would only cover a few more fixed sizes, so I prefer the vector form.

IconResource still needs a look to confirm it accepts this third field. Its users have to move to IconImages::icon and IconResource::shownSize, both in PaintContext and in the icon control built by ControlBuilder. The icon control must still show nothing when c.icon is null.

A test should pin down two things. At the palette sizes, the exact bitmaps should still be used. At a scaled size, the icon should be rendered from the vector rather than stretched.